The download test counts the "brv" temporary files a download leaves behind. It does that in the shared temporary folder, where other tests running at the same time create and delete such files. So the count shifts and the test fails at random. The count should reflect only this test's own download.

TemporaryDllFiles asks GetTempPathA for the temporary folder, walks it, and counts entries whose names match the "brv" files GetTempFileName makes. The fixture never changes where that folder is, so it is the machine's shared one. Any test running meanwhile that makes or deletes "brv" files changes the count between this test's before and after readings. That is probably the cause of the flaky failures. GetTempPathA's return value is also ignored, so if it fails we iterate an uninitialised buffer.

I'd rather isolate than filter by name or timestamp. In SetUp I create folder_/"temp" beside the existing "system" and "windows" folders and point TMP at it with SetEnvironmentVariableA. GetTempPathA reads TMP first, so both the download code and the counter then use our private folder. I'll also check GetTempPathA returns more than zero. One thing still needs a look: whether anything restores TMP afterwards, or whether other fixtures rely on it.